The test for the hot-key menu checks that the window that was in front gets the front back after Escape closes the menu. It only checks the easy case, though. When some other window has meanwhile come up on top without taking the front, the system would hand the front to that window. The test should cover this case too, so the restore cannot quietly regress.

Today the test opens the menu with the hot key and waits until the menu is in the foreground. It then presses Escape and expects `front` to become the foreground window again within 5000 ms. Nothing else is on screen, so the system's own choice of the next window would probably give `front` the front anyway. That means the test passes even if the program never restores the front at all. To make it prove something, I create a topmost `STATIC` popup while the menu is open. I show it with `SetWindowPos` using `HWND_TOPMOST` and `SWP_NOACTIVATE`, so it sits above everything but does not take the front.

Before pressing Escape I pump messages for 200 ms so the window is really shown. I use a plain Win32 window rather than starting a second program because it is simpler and fully under the test's control. It has to be destroyed once the expectation has been checked, next to `front`, so it does not leak into the close-request part that follows. The existing message stays true as written. If the program only relies on the system, the front should now go to `other` and the test fails. That is the behaviour this test is meant to pin down.